If a setting such as clock, sync, operation mode or master is changed and then at once changed back, the driver can end up keeping the first change. This happens while the driver is still restarting the mixers for the first change. The value the user set last must always reach the driver, and once the restart is over the bus should report the driver's actual value.

Today each setter on bus_impl (clock, sync, op_mode, master) takes base_guard and returns early when the requested value equals m_cache[0]. The cache only follows the driver through its events. Suppose the user sets clock B and then goes back to A while the restart for B is still under way. The cache still reads A, so the second call is dropped and the driver stays on B. The control panel made this worse by doing its own equality check before calling the setters. Those checks have to go, so that every pick reaches the setter and the setter alone decides. The operation-mode box also needs to keep a pick selected while its change message is still on its way.

I'll keep the shortcut but allow it only when the cache is known to mirror the driver. That means m_config_changed is clear and is_ready() is true, so neither a reset nor this bus's own restart is pending. A private helper that is called under base_lock does this check. Dropping the shortcut entirely would also work. But the driver answers an unchanged value with success and no restart, so sending it is harmless, and skipping it when the cache is current still saves a request. The header comment on the setters should say "while the cache is current". A test should cover each setting: change it, change it back immediately, then wait for ready. It should check that both the driver's config and the cached value equal the value set last.